The scheduler ring never sends command 226, so amp-model chunks are never exercised, even though the pedal now accepts them and acknowledges them per chunk. The ring should include the amp-model chunk command, placed the way impulse-response chunks are, so amp-model uploads get the same coverage.

Today kSchedulerRing is a fixed 26-entry array that runs after the two start steps. It sends 225 (IR chunk) and then goes straight to 228 (IR clear) and 229 (record write). The pedal side now handles kAmpChunk = 226 through an ampChunk handler. That handler validates the slot and chunk index, copies data chunks, writes the name on the final chunk, and acknowledges with the chunk number. Amp chunks are framed just like IR chunks, so the natural place for 226 is directly after 225. I'll insert it there and grow the array to 27 rather than adding a separate phase.

The array size must change together with the contents, or the initializer won't compile. Anything that assumes 26 ring steps, or indexes positions after 225, probably needs a look. A test should pin the full ring order, with 226 sitting between 225 and 228. It should also check that an amp chunk step gets its acknowledgement back like the IR step does.